The report chooser should list report files in Turkish alphabetical order, ignoring case. Ç should come after C, ı before i, İ should pair with i, and Ö should fall in its place. Users pick reports by name, so a list sorted by code point or by ASCII rules puts Turkish names in the wrong places.

The chooser fills RFLB in refreshList. How it sorts the file names needs a look, but it is probably a plain or locale-neutral comparison. Under that, "Çağrı.fr3", "İade.fr3" and "ödeme.fr3" would land after "Zaman.fr3", and lower-case "cari.fr3" would land after "Zaman.fr3" as well. The project already treats the Turkish order as the rule elsewhere: the SQLite collation, filter ranges, and grouping and sorting in the grid. The comment on registerSqliteFunctions points to vcl::compareTextUtf8 as the shared comparison. So I want the chooser to sort with that same comparer. Adding another local fold would be wrong, since the separate foldCase and turkishFold helpers are being dropped in favour of one comparison.

The test writes six designs mixing case and Turkish letters: "Zaman", "ödeme", "Çağrı", "cari", "İade" and "Ilık". It calls refreshList with an empty string and pins the full order: cari, Çağrı, Ilık, İade, ödeme, Zaman. That checks that C comes before Ç, that dotless I comes before dotted İ, and that case is ignored.